When the program receives a termination signal more than once, for example a user pressing Ctrl+C repeatedly, each signal sets up another repeating retry that keeps ending event loops. Several signals should still behave like one shutdown request, with a single retry for the whole program.

Right now the handler inside QuitOnTerminationSignals calls QCoreApplication::exit(0) and then always creates a new QTimer parented to the application. Its timeout keeps calling exit(0) unless the main loop was already told and only that loop is running. Each further signal adds another timer with its own captured mainLoopTold. So a burst of signals leaves redundant timers all firing. Worse, a later signal may capture a different mainLoopTold than the first, depending on the loop level at that moment. The exit call itself is harmless to repeat. The duplicated timer state is the real problem.

I'll keep the exit(0) on every signal but hold the timer in a function-local static and return early once it exists. mainLoopTold then gets computed only on the first signal, so it reflects the state when shutdown was first requested. Parenting to the application still handles cleanup. A test should send the signal twice and check that only one such timer exists and that the program still exits with code 0.